Today egib2shp can write only ESRI shapefiles. Users who load the converted parcels, buildings, boundary points and precincts into GeoPackage, FlatGeobuf or straight into a PostgreSQL/PostGIS database must first convert the shapefiles with a second tool, and that step loses the full text encoding and the table names. I want the converter to write any GDAL vector format directly, with every layer in one destination. It should also be able to write into a database, into a chosen schema, and either replace tables that exist or append to them. Shapefile output must stay the default and behave exactly as it does now.

The command-line parser now knows the points and precincts switches, the output directory, encoding, threads, log and report options, and four positional arguments. The Options struct it fills has nowhere to say which format to write or where a database lies. So the first part of the work is the front end. It must accept a format name, a list request, a destination connection, a schema, and the overwrite/append pair, and carry them to the run. The GDAL writer is its own piece and should be fed only by Options.

I take the format name as GDAL spells it, the way ogr2ogr does, through -f or --format. That way users can reuse what they already know, and the list of valid names is whatever the build's GDAL supports. I don't check the name against a list in the parser. The parser cannot know which drivers exist, and a build without GDAL has to answer with its own error from the writer. For the same reason --formats is a separate action, like help and version. It returns early, and the driver prints the shapefile entry first and then GDAL's formats.

The shapefile path stays what it is now. I add one predicate, shapefile_output. It is true when the format is empty or equals "ESRI Shapefile" ignoring case. I declare it in the options header so the driver can call the same test. An explicit -f "ESRI Shapefile" therefore still goes through shapelib, not GDAL. For a database destination, --destination takes a connection string. Since people will naturally type -o PG:"...", I also route an -o value that starts with "PG:" into destination instead of output_dir. That check is exact and case-sensitive on the three characters, which matches how GDAL writes the prefix.

Then come the checks once all arguments are read. Overwrite and append exclude each other, and asking for both is a usage error. Destination, schema and append mean nothing for shapefiles, so with shapefile output any of them is a usage error that points at -f PostgreSQL. I leave overwrite out of that check. The lines don't make clear whether shapefile output already replaces files freely, so I don't want to reject it without a reason. The opposite case, a database format with no destination, can't be decided in the parser without knowing which formats are databases. The driver handles it in convert through gdal_format_is_database. Empty values for --format, --destination or --schema are refused, each with its own message.

Elsewhere, the help text has to document all of this. It says every layer lands in one destination, INPUT.gpkg for GeoPackage and the folder INPUT_fgb for FlatGeobuf, and that appended rows name their source file in ZRODLO. The driver's summary line has to report UTF-8 rather than Windows-1250 when GDAL writes, and it has to name the destination and layers. The ParsedCommandLine Action enum gains the formats value.

Tests should check that -f, -fGPKG and --format=GPKG all set format. --formats must yield its own action. -oPG:dbname=x must fill destination and leave output_dir empty, while an ordinary -o stays a directory. --overwrite with --append must fail. Using --schema or --append, or -o PG:..., without a database format must fail, and so must -f "esri shapefile" with --destination. -f "ESRI Shapefile" alone must still count as shapefile output, and an empty --format= or --destination= must be rejected.